When the MIDI output port goes away and comes back, for example after a JACK server restarts, the notes that were sounding are turned off right away on reopening. At that moment the port is freshly opened and its connections may not be made yet, so these note-offs can be lost and the receiver may keep holding notes forever. The catch-up note-offs should be sent only once the reconnected port has had time to settle. If one of those notes is played again before then, the receiver should still get a clean note-off before the new note-on.

Today, when `check` finds the port back, it sets `there` and calls `release_notes`. That walks the `sounding` bitset and sends a note off for every slot at once. That is wrong: anything sent to a port just opened, with a JACK server just started and its connections not yet made, can vanish. So the one chance to free held notes is spent on an unready port. Changing the order in `check` would not help, because the problem is timing. The release has to be deferred.

I'll add a second bitset, `stale`, for notes that were on when the port went. On reconnect I move `sounding` into it, clear `sounding`, and set `release_at_us` to now plus `settle_us`, one second. A later `check` that runs while the port is there, at or after that time, sends note offs for the stale slots and clears them. Because `check` returns early between checks, this fires on the next check after the deadline, not exactly on it.

One edge case matters. If a stale note is played again before the deadline, the deferred note off would later cut the new note. So `send` now checks, on a note on or note off for a stale slot, whether to drop that slot from `stale`. On a note on it first sends a note off, so the receiver does not stack a second instance. A plain note off just clears the stale bit and goes out as usual. I'll factor the off message into `send_note_off`. `release_notes` must now cover `sounding | stale` and clear both. `notes_on` goes away, so its callers probably need a look.

Tests should pin down the following. No note offs are sent on reconnect. They are sent after `settle_us`. A replayed stale note gets exactly one note off before its note on and none later. `release_notes` covers stale notes too.